Part-file naming disagrees with what this platform allows. Names containing '\', ':', control bytes or double-byte characters are valid file names here, yet they are rejected as bare part names, so those parts are not followed. Also, when a huge file's base name is long, a next part may be created whose name the header cannot carry. Valid names should be accepted, and unstorable ones never created.

Today IsBarePartName rejects empty names, names over kMaxPartNameLength, and "." or "..". It then scans byte by byte, refusing control characters, '/', '\' and ':', and skipping the trail byte after a lead byte. On this platform '\' and ':' are ordinary file-name characters, so that scan refuses legitimate names such as "a\\b" or "x:y". I plan to reduce the check to what actually separates folders or ends a string: no '/' and no NUL. The length bound and the "."/".." rule stay. That also removes the lead-byte handling, since nothing left depends on where a double-byte character sits.

AddPartFile picks a free name but never checks that the header can record it. I'll reject the new part before MakePart whenever BaseNameOf(name) fails IsBarePartName. The write then stops at the end of the current part rather than producing a part the chain cannot point to. Tests should pin the boundary cases: 260 characters accepted, 261 rejected. They should also cover "", ".", "..", "../x", "a/b" and "/abs" rejected, and the backslash and colon names accepted. A long path "/d/" plus 252 characters should write only 720 of 800 bytes, keep one part, and leave the next-name field empty. The header comment for IsBarePartName needs the same update.